Nothing stops a second smartfan daemon from starting while one is already running. Both then drive the fan modules' duty and send heartbeats, and the first is never told. A second start should end at once with status 1 and name the running daemon's PID, without touching any device, while the first carries on. A daemon that is killed must not block the next one. If no lock can be taken, the daemon should say so once and still control the fans. `boardctl fan set` should warn when the running daemon will write the fan-module duty again.

Today the daemon starts, prints its PID line, prints the FSC and health banners, and then runs both loops. Nothing tells it whether another smartfan already owns the board. The existing daemon tests cover closed standard descriptors and too few descriptors, but none of them starts two daemons against one simulated board. The fix is a lock file at /run/smartfan/smartfan.lock that holds the owner's PID followed by a newline. boardctl's fan code will read the same lock through a shared header, so it can name the daemon in a warning.

I want a lock that the kernel holds on an open descriptor, not a PID file whose mere presence means "running". A PID file outlives a SIGKILL, and the next start would then have to guess whether the PID is stale. With a kernel lock, a killed daemon leaves its file and its old PID behind, but the lock itself is gone. The next daemon takes the lock and writes its own PID over the old one. One test should pin this down: kill with SIGKILL, expect status 128 + SIGKILL, check that the file still names the dead PID, then start a new daemon and check that the file names the new one.

The refusal has to come early. The second process should print its PID line, then "smartfan: another smartfan is running (PID n): this one ends", and exit with 1. It must do this before it opens any bus. I start the second one with --help on purpose. That shows the lock check comes before option handling, so the help text never appears. To prove that no device was touched, the test reads the board's log from the sequence number taken just before the second start. It parses each line as JSON and checks that no entry carries the second process's pid. The first daemon must keep running, so the test counts two heartbeats whose leading 32-bit field equals the first daemon's PID. Other daemons on the host may send to the same port, which is why heartbeats are filtered by PID and not just counted. Last, the first daemon stops on SIGUSR1 with status 0, its stderr holds only the two banners, and no handles are left open.

The warning in boardctl covers only what the daemon drives. Setting fan 0 gets "Warning: smartfan (PID n) is running: it writes the fan modules' duty again" on stderr, and the command still succeeds. Fan 3 is a power supply's fan, which the daemon does not drive, so setting it prints nothing on stderr. Both cases belong in the tests.

The lock must never stop fan control. If /run cannot hold the directory, the daemon reports the failure once, with the path and the errno text. Then it runs as usual. The test replaces /run under the board root with a plain file, so the failure is "Not a directory". It checks that stderr starts with the exact message "smartfan: cannot lock /run/smartfan/smartfan.lock (Not a directory): running without the guard against a second smartfan", that stderr is exactly that message plus the two banners, and that at least one heartbeat from the daemon arrives.

The tests need a few helpers: a started predicate that waits for both banners, a file reader for the lock, a parser for the board log using json-c, and a heartbeat counter keyed on PID. Beyond the daemon, boardctl's fan command needs to read the lock without holding it. The test build probably also needs json-c linked.